Today `--check-updates` checks every host in the library one after another. With many sites, a slow or timing-out site holds up all the others. The check should still send one request at a time to any single site, so sites are not hammered, but it should check different sites side by side, each in its own process. The same should hold for `--update --all`. Users also want a `--site HOST` option that limits either command to the books of one site. The output, including per-book failures, should stay what it is today.

Right now `updatecheck::checkBooks` walks the library host by host and, within a host, book by book, all in this process. Its header comment says so plainly. The job underneath is synchronous, one per program, so the sequencing is not a choice I can loosen by just firing more requests from one process. Two hosts that each take a while add their times together, and a dead host adds its whole timeout to everyone else's wait.

The way out is to run this same program once per host with `--check-updates --json --site HOST`. The parent merges the JSON and caps how many hosts run at once, at most `kHostsAtOnce`. That is why I'm adding `CheckOptions`. It carries the host filter, the arguments to repeat to each child (settings, proxy and similar), and the program path, where empty means check in-process as before. Threads inside one process would fight the one-job-per-program constraint and the hidden browsers the job needs. Separate processes sidestep that and keep each host strictly serial inside its own child. `--site` has to exist as a user-facing option anyway, because the children are driven by it. The parser must reject it unless `--check-updates` or `--update --all` is set, and the description text needs updating.

Edge cases matter here. A host that fails to answer must still be reported per book with `ok` false and an error, while the other hosts finish normally. Books on the same host must never overlap. Hosts beyond the cap have to queue. The parent's exit status should keep the current rule for `--check-updates`: 0 unless the library cannot be read. `--update --all` should still update only books with new chapters, one after another.

For the test, the existing `checkUpdates` case uses one live site serving books a and b, plus a site that gets shut down before the check. It proves nothing about concurrency. I'll add a third host, `other`, serving book d, and a hook on the contents pages so they can rendezvous. The test-support `Page` gets a `beforeAnswer` callback that runs on the site's thread before answering. `serveBook` gains a `contents` Page parameter so the contents page can carry that hook. Each contents page of site registers host 1 and each of other's registers host 2. Each then waits up to ten seconds on a condition variable for both hosts to appear. If the hosts were checked one after another, the first site's request would sit out the full ten seconds, and the test records `missed`. The meeting only arms after the setup runs, which means the earlier `--update --to` download, so those calls are not slowed.

The assertions pin down the following. After the check, `missed` is false and both hosts arrived. The JSON now lists four books, and d reports zero new chapters. The later `--update --all` output mentions neither 乙书 nor 丁书, since neither book has new chapters. The existing check that only `/a/` and `/b/` were requested on the first site stays, and it also guards the one-request-at-a-time-per-site rule indirectly. Because a and b on the same host both wait for host 2, the rendezvous also shows the other host is reached while one site's request is still outstanding.

One thing still needs a look: `meeting.armed` is set from the test thread without the lock, while server threads read it under the lock. No request is in flight at that moment, so probably nothing goes wrong in practice, but taking the lock there would be cleaner.